The edit dialog and the clip dialog each carry their own copy of the preview player logic: attaching the player to their panel, the position bar, play and stop, seeking with its pending-seek bookkeeping, handling the player's time reports, and releasing the dialog's window slot and time callback on destruction. The two copies have to be fixed and kept in step separately. The preview should work in one place for both dialogs and behave the same as it does today. The edit dialog should keep only its own crop, effect, flip and volume behaviour.

Right now TfrmEdit derives from TSkinnedForm and keeps the whole preview machine itself. It holds host_, playRecord_, the playing_, opened_ and seekInProgress_ flags, pendingSeeks_ and seekTarget_, along with the TotalTrackBar and btnPlay controls. It also declares btnPlayClick, btnStopClick, TotalTrackBarMouseDown, OnEditTimeMessage, AttachEditPreview, OpenEditPreview, EndPlayback and SetPlayButtonState. The constructor registers OnEditPlayerTime through SetPlayerTimeShare. The destructor unregisters it and clears gEditWindow, using a compare-exchange so it only clears the slot if it still holds this form's handle. Dispatch routes WM_EDIT_PLAY_TIME. TfrmClip repeats nearly all of this with gClipWindow, apClip and WM_CLIP_PLAY_TIME. The only real differences between the two are which global window slot, player share, callback and message they use, and what "open" and "end of stream" mean for each.

So I am introducing a base class, TPreviewDialog, in dialogs/previewdialog.h, and both dialogs will derive from it. The constructor takes the usual skinned-form arguments plus the host and a small description of what differs per dialog: the window slot, the player share, the static time callback and the time message. With that, the base can register and unregister the callback, route the time message in its own Dispatch, and clear the window slot in its destructor, all in one place.

I considered a free helper module that both dialogs call. I rejected it because the state (playing, opened, seeks) and the controls (the position bar and the play button) belong to the form, and the time message has to come in through Dispatch. A base class fits that better. The per-dialog parts become two virtual functions. OpenPreview opens the row, and the position bar spans whatever opened, or 0 if nothing did. EndPlayback for the edit dialog simply calls StopPreview. FormShow's preview steps shrink to AttachPreview(EditAttach(), EditPlayPanel) and, later, StartPreview. FormClose calls ClosePreview instead of close_sdl directly. ReloadSkin calls SetPlayState(playing_), so playing_ has to stay reachable from the derived class. btnStop and btnReplay stay declared in TfrmEdit for now. The clip dialog gets the same treatment, and its destructor keeps only EmptySegmentList.

TfrmEdit::Dispatch still has to handle the two crop messages itself and pass everything else to TPreviewDialog::Dispatch, or the time reports would be lost. The edit dialog keeps TotalTrackBarMouseUp, and the clip dialog keeps its three-bar release logic. Both will rely on the base's press handler, so I need to check that the base's TotalTrackBarMouseDown does what each dialog's own version did. The slider picture loading in FormShow still uses TotalTrackBar, which now comes from the base.

There are some edge cases to carry over. The window slot must only be cleared when the handle is allocated and the slot still holds this form's handle, because the other dialog or a newer instance may have taken it. The flags and seek counters that FormShow used to reset must still be reset when the preview starts, so a second showing does not inherit stale pending seeks. AttachPreview has to keep the origin fallback: use the host's PreviewOrigin if there is one, otherwise the form's own position, and offset by the panel. The base also has to publish the window handle into the slot before the player starts posting.

For tests, I want to pin down the following. A time message posted to either dialog moves the position bar. An end-of-stream report stops the edit preview. The crop messages still update the spin edits. Destroying a dialog clears its window slot only when the slot holds its own handle, and removes its time callback. Showing the dialog again starts from a clean play state with no pending seeks, and the play button reflects that state after a skin reload.